SFZ 2 instruments that shape their sound with the numbered envelopes and LFOs (the egN_* and lfoN_* opcodes) lose that modulation. The parser does not accept these opcodes, so their filter sweeps, vibrato, tremolo and pan movement never reach the engine. The parser should take them in at every scope, with nearer scopes overriding farther ones as other opcodes do, so that the engine can play them.

Today ScopeOpcodes only recognises the fixed opcode table, velcurve points and controller opcodes. Anything else falls through and is reported as unknown, so egN_* and lfoN_* are dropped. ParsedSfzRegion is gaining flexEnvelopes and flexLfos arrays, and makeSfzRegion is gaining the lines that copy them into the engine's region. What is missing is filling them from the text. A numbered family like this cannot be listed in the fixed values table. So I add a lookup, findSfzFlexOpcode, that decodes the lowercased key into an opcode with a kind (none when it does not match). I keep each match alongside a pointer to its stored string, the same way controllerOpcodes are kept, and I clear the list with the rest of the scope.

When a region is finished I apply the lists scope by scope, farthest first, so that a region's value overrides a group's or a global's. That order means walking the layers in reverse, and I should check that layers really runs from nearest to farthest. Parsing a value is left to applySfzFlexOpcode, which also has to hold up against nan, inf and huge numbers. The render test's hostile cases cover that: out-of-range time, level, shape and wave values must still give finite, bounded sound. A parser test should confirm that a nearer scope wins and that these keys are no longer logged as unknown.